Several GUI tests confirm a file dialog by selecting a path and calling accept on the QFileDialog directly, each repeating the same two steps. They need one shared way to confirm a dialog that behaves as the accept button would, including the file dialog's own checks.

Right now each test that drives a save or open dialog waits for the QFileDialog, calls selectFile with the target path, then calls accept on the QFileDialog pointer itself. That pattern is copied into the fixture's dialog helper and into the mixed-list alert test. As far as I recall, QFileDialog declares its accept override under protected access, so calling it through a QFileDialog pointer is fragile at best. QDialog exposes accept publicly, and accept is virtual, so calling it through a QDialog pointer still dispatches to QFileDialog's override and keeps the file checks the button would run.

I'll put a small inline helper next to visibleChild and waitForAlert in the shared test header. It selects the file, then casts to QDialog and accepts, with a comment explaining that the checks still apply. I'll switch both call sites to it. I'm also adding includes for QLabel, QProgressBar, QPushButton, ArrayController and Resources, which other helpers in this header probably need. The existing tests, such as MixedListAlert still seeing its "Mix & Match - Can't join!" alert, should pin down that confirming through the base class behaves as before.